The cap on buffered memory across all connections counts only the bytes waiting in the queues. The real memory a queue holds can be about twice that, because queues grow with spare room. So non-reading clients can keep the process well over its intended memory budget while the count stays under the cap. The cap should track the memory actually held. A connection whose output is all gone should count only its waiting input.

Right now NoteBuffered sums `c.unsent` with `c.waiting.Size()`, so buffered_ counts payload bytes only. A ByteQueue is a std::string with a head offset. After a run of appends its capacity can be far above Size(), and taken bytes stay until compaction, so the true footprint can reach about twice the counted figure. EnforceMemoryCap compares buffered_ against caps_.maxBufferedBytes, so it acts late. I'll give ByteQueue a Held() that reports capacity and count waiting.Held(). For output, I count backlog.Held() plus the memory of `sending`, and only while unsent is nonzero. Once a connection's output has fully left, its queues' leftover room counts for nothing: it goes when the connection does.

`sending` is probably touched by the output side outside this layer's bookkeeping. So rather than read its capacity live, I keep a snapshot, `sendingHeld`, on Connection. I refresh it wherever unsent is recomputed: HandOverBacklogs (followed by NoteBuffered, since the handover can grow `sending`), NoteWrites, and AdoptOne for carried connections. The layer's comments about "bytes" become "memory". A test should use a small cap (1.5 MiB) with two non-reading clients. One client queues about 1 MiB in pieces, which is under the cap in bytes but over it in held room. Only that client should be ended, and the layer should stay consistent.